The undo test for note keys no longer holds now that the voice is driven from the audio side rather than by the window. It reads the voice right after the key presses and resets it by hand. It should still prove two things reliably: the Z, S, X and M keys play notes, and Ctrl+Z plays no note while still undoing the stroke.

Today the test presses Z, S, X and M on the keys widget and checks that `synth->voice.tone1` is non-zero. It then writes `tone1 = 0` directly and checks that Ctrl+Z leaves it at zero. Other tests now call `synth->settle()` before reading `voice` and post a voice event instead of assigning fields. That suggests the voice is updated asynchronously and the test's view of it only catches up after settling. So reading `tone1` straight after the clicks can probably be stale. Writing it from the test is probably not a real reset either, since later engine state may replace it.

Rather than post a reset event, I'll settle and compare against an exact tone. M is the last key pressed and should give tone 12; Z is tone 1. After Ctrl+Z I settle again and require `tone1` to still be 12. If the Z in Ctrl+Z reached the keys as a note, the value would change to 1. I use `ASSERT_TRUE` on both settles so a timeout fails loudly and cannot pass on stale state. The checks on the focus widget, the `Pickeys` colour and the history index stay as they are.